At start-up the program builds every window and report in one fixed order before the main window can be used: the participation and mail dialogs, the reports, the maintenance dialogs, down to the About box. Start-up is slower than it needs to be, and after switching pools all those windows are built again, even those nobody opens. Each window should be made only when it is first opened, or first asked for by name, and then once. A window that another window needs should be made along with it. Switching pools should leave the windows to be made anew on the new pool when next opened.

Today Vensters() returns the list of windows, and start-up works through it in a fixed creation order. A long comment in the function spells out that order and notes which entries take no step of the splash bar. Windows that other windows open are passed around as shared slots, each a std::make_shared of a raw pointer that starts as nullptr and is filled in once the window has been built. The stage-result screen shows the problem clearly: the callback given to Tfrm_lijstetappeuitslag first checks whether *scrnEtappe is set and does nothing if it is not. This only works because every window has already been built by the time a menu item can be clicked.

The cause is that building a window and registering it are one step. If creation is to wait until the window is needed, a slot cannot stay a passive pointer that start-up fills in. It has to know how to make its window on demand. I will use a small plek type, made with NieuwePlek<T>(), whose Geef() returns the window and builds it on the first call. The stage-result callback then becomes a plain scrnEtappe->Geef().Toon(s, o), with no null check, because the slot can always hand over a window. The teams and riders slots (ploegen, renners) become pleks too. When the riders dialog is made it asks for the teams dialog, so that one is made with it.

I also need a way to reach a window by name without building it first, because the tests and some callers now use findChild, and that finds nothing until the window exists. The main window gets RegistreerVenster(naam, geef) and GeefVenster(naam). GeefVenster runs the registered maker and returns nullptr for a name that was never registered. A second registration of a name replaces the first. The callers that use findChild should move to GeefVenster, with a qobject_cast to the dialog type.

WisselPoule still deletes the main window's direct top-level children once they have closed, but nothing rebuilds them right away any more. A plek must therefore not keep handing out a window that has been deleted. It has to see that its window is gone and make a new one on the next Geef(), probably by holding a QPointer rather than a raw pointer. I will reword the comment there to say the windows are made anew when next opened. The long comment about creation order no longer describes anything real. I will shorten it to the rule that a window is added with one line and that windows opened by another window share a plek. I will also drop the note about the mail process's splash step. How the splash bar still advances needs a look once creation is lazy.

Some edge cases matter. Menu entries such as Infosite and Publiceren have no window of their own, so GeefVenster returns nullptr for them. Tfrm_emailproces still makes its message dialog Tfrm_em_deelname. Each window must be parented to the main window, so that the pool switch finds and deletes it.

The tests should pin down that a fresh start has no QDialog children at all and that an unknown name gives nullptr. For each registered window, a second GeefVenster must return the same window as the first, and its parent must be the main window. After asking for the mail process window, Tfrm_em_deelname must exist. Asking for the riders dialog must give exactly one teams dialog and two direct child dialogs. Triggering mnu_h_over must then make the About box, bringing the count to three. After a pool switch there should be no teams dialog until one is asked for, and then exactly one.